Radio buttons currently look almost exactly like check boxes: both draw a square white box with a sunken 3D edge, and a checked radio button differs only by a small filled square inside it. Users can't tell at a glance which controls are mutually exclusive choices and which are independent toggles. Radio buttons should get the usual round look: a circular outline, a light interior that still darkens while pressed, and a round dot when checked. Check boxes, the label text and the focus frame should stay as they are. While in this file, bring the over-long lines into line with the project's formatting.

Today `DrawMark` serves both check boxes and radio buttons. It computes a `kMarkSize` square box centred vertically in the client area. It fills the box with `kFaceColour` when the button is pushed and white otherwise, then draws `DrawEdge3d` around it. Only after that does it branch: a checked radio gets a dark square inset by 4 pixels on each side, and a checked box gets the seven-step tick. So the outline, which is what the eye actually reads, is the same for both kinds, and the radio's only cue is a square blob.

The fix is to branch on `IsRadio(w)` before anything is drawn, not after. The check-box path keeps exactly what it has now: face fill, 3D edge, tick. The radio path draws no rectangle and no `DrawEdge3d`. I still want the pressed feedback, so I work out the face colour once and use it in both paths. For the radio I draw a filled disc in `kShadowColour` at the full radius, then a disc one pixel smaller in the face colour on top, which leaves a one-pixel ring. When checked, I add a small dark disc of radius 2 at the centre. The centre is `kMarkSize / 2` across and `top + kMarkSize / 2` down, with radius `kMarkSize / 2`.

The drawing layer only gives me rectangle fills, so I'll write a small helper that fills a disc one row at a time. For each row offset dy from -radius to radius, it finds the largest half-width h with h² + dy² ≤ radius² + radius and fills the one-pixel-high span from cx − h to cx + h. Comparing against radius² rather than radius² + radius would make the top and bottom rows a single pixel and the shape look pinched. The extra term rounds it out. Drawing the outline as two stacked discs is simpler than tracing a ring and can't leave gaps at the diagonals.

The edge cases come from integer sizes. The disc is 2·radius + 1 pixels across. If `kMarkSize` is even, that is one pixel more than the box, so the outline touches column `kMarkSize`. I need to check that this doesn't run into the label, which starts at `kMarkSize + 4`, and doesn't get clipped at the top or bottom on a short control. At a row with |dy| = radius the half-width is small but not negative, so the outermost rows are never empty. The inner face disc at radius − 1 stays inside the ring for every row. A radius-2 dot is small but still visible on any plausible mark size.

Nothing outside the mark changes. The text colour still depends on `IsWindowEnabled`, the text still sits at `kMarkSize + 4`, and the focus frame still goes around the label. The push-button and owner-draw paths are untouched. While I'm here, I'll rewrap the lines that exceed the formatter's column limit: `WrapLines`, the alignment ternary in `PaintStatic`, the `DrawFrame` call, the `ButtonMessage` and `HandleFontMessage` signatures, the `STM_SETIMAGE` and `SBM_SETSCROLLINFO` branches, and the class-table alignment. The `HandleFontMessage` declaration in the header should be wrapped the same way so the two match. None of that changes behaviour.

Tests should pin the pixels that tell the shapes apart. For a radio button, a corner pixel of the mark box should not be the white interior, the centre pixel should be white when unchecked and dark when checked, and the interior should turn face-coloured while the button is held down. A point on the horizontal midline at the left edge should be the shadow colour. For a check box, the existing expectations about the edge and the tick should still hold, which confirms that path is unchanged.